Some windows manage their own page switching: they ask questions before letting a page change, or they select pages from code without a strip switch. For these windows, the page host's automatic left()/entering()/shown() calls fire at the wrong time. Such windows need a way to make a host that leaves those steps to the window.

Today the PageHost constructor always connects to the strip's tabActivate signal. When a tab is activated, it calls left() on the current page if the index differs, and then, going by the class comment, entering() on the incoming page before the switch and shown() after it. That works when the strip alone decides the switch. A window that first asks whether to discard changes, or that picks a page from code, gets the steps fired by the strip signal instead of at the moment it commits. That can mean duplicate or premature calls. I could add a flag the window toggles around its own switches, but that is fragile. A constructor choice is simpler: an enum PageSteps with FollowStrip as the default, so existing callers don't change, and ByWindow skips the connections entirely.

With ByWindow, the window must call the pages' steps itself, so I need to check those windows and switch them over. The early return sits right after m_strip is assigned, so page lookup still works. A test should confirm that FollowStrip still calls left() on activation and that ByWindow calls nothing when the strip's tab activates.